The tests that play the hat's side of a serial link each carry their own copies of the same helpers. The V1 and V2 protocol tests each define a byte reader with a deadline and a ConfirmingHat that answers the encryption set-up frames. The bring-up test has its own pseudo-terminal master. The copies have already drifted: only the V1 hat can stop confirming after a count and notice the gateway speaking early. I want one shared version of each, so protocol tests behave the same and new tests can reuse them without pasting code.

In the V1 protocol test, ConfirmingHat runs on its own thread. It uses readFor, a poll-and-recv loop that collects up to n bytes before a deadline. It reads a two-byte code. For "LS" it then reads 6 more bytes, for "PS" 49, and for anything else none. It stores the whole frame in `frames`. It then waits 100ms for any further byte and sets `spokeEarly` if one arrives. Next it checks `confirmations-- <= 0`. While that check is false it writes "LGLocal node setup complete\r\n" or "LGPeer setup complete\r\n". Once it is true, it records frames without answering. The V2 test has the same loop, but its constructor takes only the fd and it answers every frame. It has no early-speech check. The bring-up test has a PtyMaster struct for the hat's end of a pty pair.

The problem is duplication that has already split apart. The two ConfirmingHat classes share a name but not behaviour. A fix made to one will probably be missed in the other. Putting them in shared test support lets me keep one reader and one hat, in the `test` namespace next to HatLinkTest and FakeMqttClient. PtyMaster goes there too, and the bring-up test picks it up with a using-declaration.

I considered keeping the V2 hat as a thin wrapper, or keeping two classes. I'd rather have one class built from the V1 version, because its count and `spokeEarly` are a superset of what V2 does. The V1 call sites only change to `test::ConfirmingHat(hat_, 10)` and `test::ConfirmingHat(hat_, 1)`. For V2, the shared class has to keep "confirm everything" available. That means a default count large enough never to run out, or an explicit large value at each V2 call site. I still need to check how the V2 tests construct it. The extra 100ms wait after each frame is new for V2. It makes each exchange slower, and it may also swallow a byte the gateway sends early. Those V2 tests probably don't depend on that timing, but I want to confirm it.

The count has to keep its exact meaning. With `confirmations-- <= 0`, a count of 1 answers only the first frame. HatThatStopsAfterLocalSetupTimesOutOnPeer relies on this. It expects a HatTimeout and exactly two recorded frames: the answered "LS" and the unanswered first "PS". With a count of 10, SetupSendsLocalThenEachPeerAfterConfirmation and SetupWithoutPeersOrWithEmptyDirectory get every frame answered. The second of these expects one frame when there are no peers.

Some other things have to change with it. I need to check that nothing else in the V1 file still uses readFor before dropping it there. writeAll and writeLater stay where they are. In the V2 test, the file-scope config string kConfig becomes kV2Config. The name was generic, and with more shared support being included a plainer, more specific name seems wise. Every `Config::fromString` use there has to follow the rename. The headers for poll, thread and atomic that only these helpers needed may now be unused. I'll leave them unless the build complains.

Tests should show that behaviour has not changed. The V1 set-up tests must still see the same frame counts and the same timeout. The V2 encryption and RSSI tests must still pass against the shared hat. The bring-up test must still drive the pty through `send` and `recv` as it did.